Many helpers in the game code take the whole `Game` even though each one touches only a slice of it: the board grid, the menu options, the run state, the tables. That hides what each function really reads and writes. It also forces tests and the autoplay code to build a full game just to call something small, like the menu-state update or a cell check. I want these helpers, and the code that calls them, to ask only for the state they use, with game behaviour left exactly as it is.

Right now `BoxAt` takes a `Game&` only to reach `g.board.WorkGame.Box[x][y]`. `MenuGame_Click` reads `g.run.GameMode` and writes only into `g.options.Menu`, using `g.options.OptSkill`. `MenuStart_Click` resets five fields of `g.run` and nothing else. Board generation and vehicle placement call `SelectSpeed`, `IsValidCell` and `IsValidPath` with the whole game, though those are lookups against run and table data. Nothing is broken. The signatures just claim far more reach than the bodies use, so a reader can't tell what a call may change.

I'll narrow each function to the sub-structures it actually uses. `BoxAt` takes a `Board&`. `MenuGame_Click` takes `Options&` plus a `const Run&`, since it only reads the mode. `MenuStart_Click` takes `Run&`. The validators and `SelectSpeed` get their new parameter lists in their own files, and here I pass `g.tables`, or `g.run, g.tables`. The same pass reaches the rest of the project. The autoplay view keeps a `Tables` pointer instead of a `Game` pointer, and `LookAt` takes tables, board and run separately. Drawing and plane helpers receive `Screen`, `Hazards` or `Board` directly.

One option is to keep `Game&` everywhere and rely on convention. Another is to switch to `const Game&` where possible. Neither shows which slice a function touches, and const-ness alone doesn't stop a reader-only function from depending on unrelated state. Passing the precise pieces documents intent in the type system. It also lets a caller supply a `Run` and `Options` without a board or screen.

I'm deliberately leaving some functions on `Game&`. `PlaceInterior`, `Scatter` and `PlaceVehicle` call `DrawRandom(g, ...)`, which probably draws on random state that lives outside `board`, and `PlaceVehicle` calls `ErrorStop`. `ReserveNeighbours` and `CountEmpty` are called with the game from here. `InitBoard` calls `DrawCell` and `DrawMarker`. Inside those bodies I only change the `BoxAt` calls to `BoxAt(g.board, ...)` and the validator calls to pass `g.tables`. Splitting the random source or the error path is a separate job. Doing it now would widen this change without clarifying much.

The header declarations for `MenuGame_Click` and `MenuStart_Click` must change to match. Every caller, likely the menu dispatch and the UI layer, has to pass `g.options, g.run` or `g.run`. The same holds for each call site of the validators, `SelectSpeed`, `LookAt`, `DrawVehicle`, `DrawDisc`, `PlacePlane` and `DrawPlane`. I'll let the compiler find them and check each one. Bounds and conditions stay identical: the `x - 1 >= 0` and `x + 1 < MaxBoxX` checks in `ReserveNeighbours`, the `startDotOnPath` test, and the error codes 212 and 213. Only the way state is reached changes.

For tests, I want to build a bare `Options` and `Run` and check `MenuGame_Click`. When `GameMode` is `kModeIdle`, Start should be enabled and Stop disabled, and every skill item enabled, with only the `OptSkill` one checked. In any other mode, only the current skill stays enabled and Stop is enabled. `MenuStart_Click` on a bare `Run` should leave `CurStage` at -1, the three score and clear counters at zero, and `LoadNextGame` at 1. A board-generation run with a fixed seed should produce the same grid as before, which confirms that routing `BoxAt` through the board altered nothing.